The test of krCore::geterrormessage for error code 5 compares against the hard-coded English string "Access is denied." On Windows machines with a non-English system language, that comparison fails even when the function works correctly. The test should pass regardless of system language, and it should still catch an empty result.

Right now main calls krCore::geterrormessage(5) and requires the exact text L"Access is denied.". On Windows that wording comes from the system message table, so it depends on the installed UI language. A localized system produces a different, equally correct string, and the test fails. A fixed literal can't express "whatever the OS says".

On _WIN32 I'll ask the system directly. FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and language 0 gives the default language, which matches what the function probably uses. That needs a look in its implementation. I'll use the returned length, guard against a null buffer, free it with LocalFree, and strip trailing CR/LF, because system messages end with a line break. This assumes krCore also trims it. Elsewhere the English literal stays. I'll also reject an empty result, so that if both sides fail and come back empty they can't match by accident.